The scanner records tokens and their depths, but nothing per bracket. The alignment logic cannot tell whether a bracket holds call arguments or a subscript, or whether its opener ends its line. It needs those facts to decide which lines may form alignment runs together.

Right now the LineScan keeps, for each line, its ScannedLine info, its LineFacts and the code tokens of every line. The Scanner's scan_line hands each opener a bracket id from next_bracket_ and pushes it on stack_. Once the line is scanned, all that is left per bracket is the token depth. The aligner is growing rules about target shapes and pairs of lines. Those rules probably need two facts about a bracket: whether its opener follows a name or a closer, which makes it a call or a subscript and not a literal, and whether the opener is the last token on its line. I add a byte of flags per bracket id and keep slot 0 for "no bracket".

I store a vector indexed by id rather than putting the flags on each token. Ids are handed out in order, so scan_line can push an entry for each opener as it meets it. The "opens the line" bit can be ORed in at the end of the line using stack_.back().id. A test should check a call opener, a subscript after `]`, a bare tuple or list literal that gets no call flag, and a line ending in `(`.